The layout of the plug-in's saved state (editor width, height and scale, then one double per parameter) is written out by hand in several places: the `state` and `editor` commands, the plug-in's own `CompareState`, the test host's parameter reader and the fuzzer. Each has its own copy of the offsets, sizes and parameter count, some as bare literals like 12, 8, 10 and 92. If the layout or the parameter count changes, these copies can drift apart without anything noticing. The layout should be described once, shared by the plug-in, the host tool and the tests. Every reader and writer should agree with that description, and behaviour should stay exactly as it is today.

The `state` command decodes the chunk itself. It has a local `kEditorBytes` of 12 and a `kStateParams` of 10. It memcpys two int32s and a float out of the first 12 bytes, then memcpys ten doubles at `kEditorBytes + 8 * i`. `PartialStateNote` repeats the 8 when it works out how many values a short chunk restored. The `editor` command has its own copies of both constants and does the same memcpy dance in `PrintParams` and `SetOpeningScale`. The test host's `ChunkParameters` uses the literals 12, 8 and 10. The fuzzer defines its own `EditorPart` with fields `w`, `h`, `s` and checks the size against 92. In the plug-in, `CompareState` has a local `kEditorStateBytes` of 12. Nothing connects any of these to `kNumParams` or to the config's parameter count.

So there is one fact stated many times. Nothing fails at build time if one copy changes and the others don't, and the fuzzer's 92 is only right as long as 12 + 8 × 10 stays true. I want a single small header, `StateChunk.h`, in namespace `veska_state`. It would hold `kEditorBytes`, `kParamBytes`, `kParamCount` and `kStateBytes`, an `EditorPart` struct with `width`, `height` and `scale`, and the functions `ReadEditorPart`, `WriteEditorPart`, `ReadParam` and `ParamOffset`.

Every caller should include that header rather than getting a shared helper inside the host tool, because the plug-in, the test host and the fuzzer all need it and they don't share the host's code. The helpers read and write raw pointers rather than vectors. That way `CompareState` can pass `pIncomingState + startPos` and the fuzzer can pass `saved.data()`. Inside, they can stay memcpy at fixed offsets, so the byte order is whatever the old code already got. In the plug-in I'll add a `static_assert` that `kParamCount` equals both `kNumParams` and `veska_config::kParamCount`. A mismatch then stops the build instead of producing misread state.

The bounds need care, since each caller checks a different amount. `Decode` requires the full `kStateBytes` before reading anything. `SetOpeningScale` needs only the editor part, so it checks against `kEditorBytes`. There it should read the part, fill in width and height from `GetViewSize` when either is zero, set the scale and write the whole part back. `ChunkParameters` has to keep returning NaN for any value that doesn't fit, so each read is guarded by `ParamOffset(i) + kParamBytes <= chunk.size()`. `PartialStateNote` keeps its arithmetic but divides by `kParamBytes` and caps at `kParamCount`. Its messages stay word for word the same.

In this file, `DecodedState` swaps its separate width, height and scale fields for an `EditorPart`. `RunState` takes a reference to it so the JSON and text output read `editor.width`, `editor.height` and `editor.scale`. The loops over parameters use `kParamCount`, and `kNeedleIndex` stays local because it is about display, not layout. With no memcpy left here, `<cstring>` can go. The same goes for the `editor` command. The test host file still includes it, and I haven't checked whether it still uses it there. In the fuzzer, its own `EditorPart` and `ReadEditorPart` are replaced by the shared ones, with the field names updated in every check.

For tests, the fuzzer's size checks now compare against `kStateBytes`. That is only equivalent if `kStateBytes` comes out to 92, so a static check or assertion of that value would pin the layout down. The `state` command's text and JSON output, and the partial-state notes for short and over-long chunks, should come out byte for byte as before. The same holds for `--scale` in the editor command when the saved size is zero.